The viewer can already write a peaks table and response spectra headlessly, but scripts cannot get the seismic intensity or the per-channel intensity measures (Arias intensity, D5-75, D5-95, CAV) without opening a window. Headless table outputs for intensity and for these measures are wanted, both read from the public acceleration CSV.

Today the header declares only WritePeaksTable and WriteResponseTable. The response table checks that the acceleration file exists, loads it, checks for an even time step and writes atomically. The two new outputs need the same "load the acceleration CSV or throw kInput" step, so I'll move that into a small helper in the implementation. Each caller passes the phrase for the "no such file" message, which keeps every message specific. I won't copy the block three times. The intensity output takes an IntensityComponents choice, so the header has to include record_intensity.hpp. The comments also have to cover the new failure: a record shorter than 0.3 s is rejected.

The CSV writers in viewer_csv need IntensityCsvText and MeasuresCsvText. A still record should leave I and reported empty, and channels without motion should leave their durations empty. Tests should pin down constant-acceleration values (D5-75 0.7 s, D5-95 0.9 s, CAV equal to c) and the exact header lines. They should also check the missing-file and too-short errors.